The TGA writer's coverage is split across two test cases: one for the header fields and sizes, and one for the blue-green-red, unpadded pixel rows and keeping the old file on failure. I want them merged into one test named for everything it checks, so the suite stays smaller and easier to scan without losing any check.

Right now the TGA tests are two cases. HeaderFieldsAndSizesInTwoBytes compares TgaHeader(640, 480) against an 18-byte array, then loops over sizes checking that bytes 12 to 15 hold width and height in two bytes each. PixelsAreStoredBlueGreenRedInUnpaddedRowsAndFailuresKeepTheOldFile sets up a TempDir and writes an image 641 pixels wide, so each row is 1923 bytes, not a multiple of four. Other test files are being folded together the same way, so I want to follow that pattern here.

I merge the two by dropping the closing brace of the first and the opening of the second, so the TempDir setup just continues after the header loop. The new name, HeaderSizesInTwoBytesBlueGreenRedUnpaddedRowsAndFailuresKeepTheOldFile, lists what the test covers. I do need to check for name clashes. The header loop names its local `h`, and the pixel part declares `const int w = 641, h = 2`. Whether that actually collides depends on where the loop's `h` is declared, which I still need to look at; if it does collide, one of them gets renamed. No assertion changes.